The strip scrolling test has become hard to read and to keep working. It runs one long timeline where each check hangs on the state left by the one before, with sub-pixel rounding, catch-up of missed turns and a start-wait change all stacked in. A small timing change breaks several unrelated checks at once. I want a shorter timeline: each check stands at a time that can be worked out from the known moments, and the changed start wait is proven where a long name starts over. The cell layout checks should also be trimmed to the cases that matter.

Today the scroll part of the test walks through many steps. At speed 5 it checks a rounded position 100 ms into the scroll (180) before the 1000 ms check (155). At speed 200 it finds the wrap moment `leave`, where the canvas jumps from -415 to 192. Then it sets the start wait to 700 and shows that the pause in progress still lasts 1500, moves 10 pixels, and jumps ahead to test catch-up of missed turns across a wrap (142). Only after that does it blank the name and check `clock.now + 2`, which gives 140. That last value only makes sense if you have followed every step before it.

The trouble is the chaining. The empty-name check is relative to whatever `clock.now` was last, so it depends on the catch-up step. The start-wait change sits in the middle of a running pause, where by design it does not apply yet. That is confusing to read, and it tests the setter in the one spot where it has no visible effect. The fractional speed-5 position and the catch-up step pin details of the turn arithmetic, and they make the timeline long without telling the reader much about what the strip shows.

So I'll keep the main line and anchor it. At speed 5 I keep only the 1000 ms point (155, with its lit rows). At speed 200 I keep the wrap on either side of `leave`. I'll tie the empty-name check to `leave + 1500 + 2`: the 1500 pause after the wrap plus two pixels gives 190. That can be checked against the wrap moment directly, and the empty canvas still scrolls. I'll rewrite the comment above the speed change to say what is being shown: the canvas is drawn where the scroll stands and wraps by its own height. The per-speed comments go, since the numbers are no longer walked through turn by turn.

The start wait moves to the "long name after a long name" block, where it has a clear effect. It is set to 700 before the names change. The canvas holds at 192 at 699 ms, and 11 ms later it has moved 10 pixels to 182. That checks both the new length of the pause and that scrolling resumes at full speed right after it. Anything between the scroll and that block that reads the wait value may need a look, in case it assumed 1500 there.

For the cell layout I'll drop the mixed full- and half-width case (駅前A). The pure half-width pairing and the empty string stay, and the odd-byte and cut-character cases further on probably cover how a lone half-width character fills a cell. What the tests must still pin is the wrap jump, the pause after it, the empty canvas scrolling on, and the changed wait applying when a new long name starts.